The MPRIS player only learns about playlist and playback changes by polling on its own timer. Media controllers see updates late, and the player wakes up needlessly. It should hear of changes when they happen, so desktop controls stay current without polling.

Today MprisPlayer runs its own QTimer and calls Refresh on every timeout. It holds the dialog's playlist but gets no signal from it or from the status timer. The transport part can be event-driven, by having MprisPlayer set transport events for change and seek. That leaves two things the transport does not see: items entering or leaving the playlist, and the position the status tick reports. So MainDialog is getting playlistChanged and statusTicked signals. In InitInstance I connect those to Refresh and OnStatusTick, but only when Start succeeds. If Start fails, mpris is reset, and connecting first would leave connections pointing at an object that is about to be destroyed.

Since the QObject connections use mpris.get() as the receiver, Qt drops them when mpris is destroyed, both on reset and after DoModal. MprisPlayer's destructor clears the transport events for the same reason. A test should check that adding an item to the playlist and each status tick reach the bus. It should also check that a failed Start leaves no connections behind.